The rule for which connection gives way when the places for connections awaiting admission are full is written out twice. The pool's addConnection and the server's list of sockets awaiting their handshake each have their own version, and the two disagree. The handshake list does not count the newcomer, breaks ties by position, and never refuses the newcomer. I want one rule, stated once and testable without sockets, so both lists behave the same and cannot drift apart again.

Today the pool's header spells out the whole rule in the AdmissionRules comment. When the places are taken, the oldest connection of the address holding the most (the newcomer counted) gives way. Ties go to the address whose latest connection is newest. The newcomer is refused when that address is its own and holds nothing else. Two private helpers do the work under m_mutex: DisplaceOldestAwaiting handles the per-peer share and MakeRoomAmongAwaiting handles the full list. The handshake code in the server has a separate MakeRoomForNewcomer. It picks the first address with the highest count, without the newcomer and without the tie-break. The cause is duplication. I'll move the decision into a shared function over plain values, an address and an accepted-at time per place plus the newcomer. It returns nobody, a place index, or the newcomer, and says whether the per-peer share was the reason. The pool and the handshake list keep different record types, so a value-level chooser fits both better than calling into the pool.

The pool then drops both helpers. The AdmissionRules comment shrinks to point at the shared rule. addConnection gathers its awaiting connections and their places, skipping displaced ones, and acts on the answer with Displace and EndDisplaced. Displace should succeed because admission also runs under m_mutex. The server's own comment needs the same pointer. Tests should pin down that the per-peer share wins, ties go to the most recent latest connection, the newcomer is counted, and the newcomer is refused when its address would be chosen and holds nothing else.